The entry list and its page layout share a header with the movie record, and every caller works out the page count by hand. The sort window also needs the whole entry store when it only uses the list. The list should stand on its own, with page arithmetic shared by all callers.

Right now this header defines both TRecFileData and TEntryList, and it pulls in <vector> only for the list. Page counts get recomputed by hand wherever they are needed. The sort benchmark writes (movies + 2) / 3, and the sort window test fixture has its own perPage > 0 guard. Tkpx_sortFrm takes a TEntryStore even though it only reads and writes Store.List. I want the list type moved into a header of its own, next to one ceiling-division helper plus helpers for entries in use, page ranges and published counts. Then the record header keeps only the record, and the sort window can take a TEntryList directly.

The edge cases need care. A non-positive count per page or zero entries must give zero pages. An FEntryCount larger than FEntries.size() has to be clamped, and negative values must not produce negative ranges. Every file that got TEntryList through this header needs its include changed, and that still needs a look across the project. In the tests, the fixture holds a TEntryList instead of a store. LayOutPages should produce the same layout the hand-written formula did. The test where the last row cannot be deleted should still see FPageItemCount 1 and FPageCount 2.